Several test sources have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, and short lambdas are split inconsistently. Reformat them so the formatter leaves them alone and later diffs show only real changes, without changing what any test checks.

In the layout test `TheFunctionsAStartRunsLieTogether`, the first of the two final expectations is too wide. The `EXPECT_GT(found, listed.size() * 3 / 4)` line carries its streamed message on the same line. The `EXPECT_LT(end - first, size * 11 / 10)` message wraps with a continuation aligned far to the right under the first `<<`. I will break each right after the macro call and put the whole streamed message on one indented continuation line, which is probably what the formatter produces at its column limit. The conditions, the thresholds and the message text stay exactly as they are, so only layout changes.

The same pass has to reach the other test files. There I sort includes alphabetically and fold short `atAnimationTime` lambdas onto one line. Where a line is still too wide, such as the `ttPresentFramePopupView_animationType_dismissed` calls, I wrap the arguments. No test needs adding. The checks are that every test still builds and passes unchanged, and that a second formatter run changes nothing.